Rolling back a private transaction scope can end the connection's own explicit transaction when the scope does not count as owning its transaction. A private scope should only ever end the transaction it started. Explicit commit and rollback should also reject a missing transaction consistently, naming the operation that failed.

Today ScopedTransaction::rollback takes the private branch only when reach_ is Private and owned_ is set. A private scope with owned_ false falls through to the else branch and, if the connection has a transaction, calls rollbackExplicit on it. That discards work the scope never began. I want the private branch to depend on reach_ alone: roll back own_ if it holds something, then return. The non-private path keeps its check on st_.transaction before calling rollbackExplicit. The header comment on rollback should say that a private scope ends its own transaction and other scopes end the connection's, owned or joined.

While I'm here, commitExplicit and rollbackExplicit repeat the same preamble: requireConnected, raise InvalidTransaction when transaction is empty, then move it out. Only the operation name differs. I'll pull that into one private helper that takes the name, so both keep their "Connection::Commit" and "Connection::Rollback" text and can't drift apart. Tests should cover three cases. A private scope with owned_ false rolls back and leaves the connection's transaction running. Commit and rollback with no transaction still raise InvalidTransaction under their own operation names. Rollback with no transaction, from a non-private scope, does nothing.